Streaming conversion with exact colour matching should take any number of colours, as the whole-file job does. With more colours than a class byte can tell apart, each colour should still be traced as itself, and the streamed output should equal the job's output.

In `MatchedCopperRows` for `PictureRows`, the colours go through `CheckMatchOptions` and are then used in the order given, repeats included. The old comment justifies this: a pixel goes to the first of equal colours, so a repeat adds nothing. That holds when a class map assigns pixels. When `options.NeedsClassMap()` is false, there is probably no class map at all, and each colour stands for itself. A repeated colour could then be traced twice, or differ from what `CopperRows` and the job produce. So in the exact case I sort and deduplicate the colours, which gives the set semantics `CopperRows` uses. I leave the order alone when a class map is needed, because there the first-of-equal rule and class indices depend on it. `CheckMatchOptions` still sees the original count, and I need to confirm it accepts more than 255 colours when matching is exact.

I move the run-cost figure into `detail::ClassRunsWithin` so other code can apply the same limit. The streaming path probably needs it. The test uses 300 colours with `bandRows` 4, for one and three match kernels. It should pin down that the streamed text equals the job's text and that the last colour gets a track.